Saving a case with many readings is slow. Every reading's value, its remark and the final count go into the profile one key at a time, each as a separate change to the same section. Flushing also re-encodes the whole text even when the file is plain UTF-8. A large case should save quickly, with all keys of a section written as one change and the file content unchanged.

Today `ProfileStore::WriteString` checks the section and key with `SafeName`, sets the value in the `IniDocument` (with line breaks replaced where needed), and calls `Change(true)`. `CaseFileWriter::AddReadings` calls it twice per reading and then `WriteInt` once more for "Count", so each key searches the section and produces its own change. `Flush` always sends the serialized text through `EncodeFileText`, which copies it even for `FileEncoding::Utf8`. Since `ReplaceFileContent` now accepts a `string_view`, in the UTF-8 case I can pass `text` to it directly.

I am adding a bulk store method that takes a section and key/value views. It validates every key before touching anything, so a single unusable key means nothing is written. It then calls `IniDocument::SetAll` once and `Change(true)` once. Values that need line-break encoding get their encoded copies in a vector that is reserved up front. If that vector reallocated, the views already handed to `lines` could dangle. `SetAll` requires distinct keys, compared without letter case, and this method does not check that, so callers have to guarantee it. The writer's numeric keys, the "C"-prefixed keys and "Count" are distinct. Tests should check that a bulk write gives the same document as the equivalent sequence of single writes, that a rejected key leaves the file untouched, that values with line breaks round-trip, and that flushing a UTF-8 file and a file in another encoding both produce the same bytes as before.